The nonlinear regression only settles parameters to where the sum of squares stops falling in double precision. On a straight line that is about 1e-8, though the exact least-squares answer is known in closed form. The estimation also gives no sign of whether or why it stopped. With unit weights the reported covariance is the unscaled (F^T F)^-1. That inflates standard errors, t values and intervals, and it puts spurious warning marks in the report. I want fits that converge to near machine accuracy and report how they stopped. With unit weights I want the covariance scaled by the residual mean square, and the fits should be checked against the NIST certified problems.

The test for a straight line today accepts intercept and slope to within 1e-7. The comment beside it explains why. The estimation accepts a point only when the SSE strictly falls, so it stops once the SSE no longer changes in double precision. Because the SSE is flat near the minimum, that leaves the parameters off by roughly 1e-8. The Jacobian comes from forward differences. The covariance with unit weights is taken as (F^T F)^-1 = [[sxx, -sx], [-sx, n]] / det without any scale, and the standard errors and prediction standard errors are derived from that.

The stopping rule is the cause of the poor accuracy. Any test based on a drop in SSE is limited to about the square root of precision in the parameters. To get better, the fit has to finish with damped Gauss-Newton steps and stop on tests that look at the parameters and the gradient directly. One test asks whether the step is negligible against every parameter. The other asks whether the residuals are orthogonal to the Jacobian's columns. A tighter tolerance on the existing SSE test would not work, because it can never see changes smaller than the rounding in the SSE. The stop also needs to be visible through a stop reason, a converged flag, a count of model evaluations and a count of iterations. Then a caller, and the test, can tell a real convergence from hitting the iteration limit or making no progress.

For the derivatives I will use central differences with steps relative to each parameter instead of forward ones, and a user can optionally supply an analytic Jacobian. On a line, any difference quotient is exact apart from rounding, which is about eps |y| / h. That error only perturbs the final step's solve. So the parameters should match the closed form to 1e-10, and the predictions and residuals should too. The test should pin that down, and it should also assert Converged(1). The comment about forward differences becomes a comment about difference quotients in general.

The covariance is a separate error. When variances or weights are given, the measurement errors are known and (J^T W J)^-1 is correct. With unit weights the variance has to be estimated from the residuals, s^2 = SSE / (n - p). Here that is SSE / 3, since there are five points and two parameters. Every covariance entry, standard error and prediction standard error in the test gets multiplied by s^2, or by s for the standard errors, and the 1e-10 tolerances on those stay as they are. The expected t quantiles do not change. The condition number check stays as is, because it depends only on F^T F.

This shifts other expectations. The report test for a straight line counts three warning marks today, all caused by the inflated intercept standard error. With the scaled standard error of sqrt(0.016 * 1.1), about 0.133, the t value is large and the intervals are narrow, so the count drops to zero. The report should also state that the estimation converged. The header needs new declarations: the optional Jacobian type, its setter, the stop enum, and the accessors for stop reason, convergence and counts. The NIST certification test can then run both starts and require 6 correct digits in the parameters and in the SSE, and 4 in the standard errors. It can also rescale parameters by powers of ten and check that the digits of the fit do not change.

For edge cases, a model with no starting parameters still has to report that it was never estimated. When no damped step lowers the SSE and neither convergence test holds, the result must be reported as not converged rather than silently accepted. Setting a Jacobian has to reset the model's estimated flag so a cached fit is not reused.